Termination signals (SIGINT and friends) are tied to GLib and to a handler callback chosen at construction, so a front end without a GLib main loop, such as a terminal front end, cannot use them cleanly. The flag also cannot be cleared between runs, and a front end cannot raise it itself. Signal handling should not depend on any particular front end.

Right now TerminationSignals takes withMainLoop, a Handler and a data pointer. With a main loop it installs g_unix_signal_add sources that call Dispatch, which sets gRequested and calls the handler. Without one it installs sigaction handlers that only raise the flag. That pulls glib.h and std::array into the header and hard-codes the GLib path. The controller's FollowInstallation already polls Requested() and calls worker_.RequestStop(). Since it polls anyway, I can reduce the class to the flag: the constructor always installs RaiseFlag through sigaction with no SA_RESTART, and the destructor restores SIG_DFL.

Because there is no SA_RESTART, a blocking read or wait that a signal interrupts returns early, and the comment should say so. That matters for a terminal prompt reading stdin. I'm adding Raise() for a front end that receives the signals its own way, and Reset() because otherwise the constructor is the only place that clears the flag. The ConsoleFrontEnd then owns the signals as a unique_ptr, created in ConnectController and dropped when the controller is disconnected. The GTK side probably needs to call Raise() from its own sources, and that is worth checking. Tests should pin down that Raise sets Requested, that Reset clears it, and that the constructor clears it.